The simulator has no notion of the wires of the ICP link. The PCH pads are plain memory dwords. The super-I/O exists only as a throwaway register-file model inside one test. The LED microcontroller cannot see RST, CLK or DAT at all. Because of this, flasher tests cannot watch a pin level change, model a pull-up, or have the target drive DAT back. We want the link's nets modelled, so that pads, the super-I/O chip and the LED part all act on shared levels, and so that `boardsim` machines can be built with them.

Right now the device interface in this header lets a model answer memory, port, config and SMBus traffic, and a DeviceContext gives it its state and an SMBus bus. Nothing links two devices at the level of a pin. When a test wants DAT to read high, it pokes a pad dword, which skips any notion of who is driving the line. I want the nets to be a device model of their own, under a stable DeviceKind so that they persist in the state file. I am numbering them Nets = 140, with PchPads = 141 and SuperIo = 142 after it. The kinds are stored in the state file, so these numbers must never move.

Other models need a small, narrow way in. On DeviceContext I am adding DriveNet, where a side either drives a level or lets go, and NetLevel, which returns the resolved level. On DeviceModel I am adding a NetChanged hook that does nothing by default, so existing models are unaffected. Net and NetSide are only forward-declared here, as u8 enums, to keep sim/Nets.h out of every includer. The context methods just forward to the sim::DriveNet and sim::NetLevel free functions.

The model table has to list the three new models. FindDeviceModel will now run on every access the nets touch, so it should scan a cached kinds vector rather than calling Kind() each time. RegisterDeviceModel must keep that vector in step. The tests should check several things: a released DAT reads 1 through the pull-up, the device side can drive DAT low, RST sits high after Restore, and a CLK pad restored to input reads its pulled-up net as 0x102.